The start-tag scanner handles attributes in two ways. Single-byte text goes through its own helper. Text that may hold double-byte characters is handled by a long loop written directly inside the always-inlined start-tag routine. That routine is hard to read, the two paths are not symmetrical, and every place that inlines it also carries the whole double-byte loop. I want the double-byte attribute scan to stand on its own, parallel to the single-byte one, so the start-tag routine reads as one dispatch. Tag parsing must behave exactly as it does today.

After the name of a start tag, `ScanStartTagAt` records `named` and `nameEnd`. When `Skipper::kDoubleByte` is false, it hands the rest to `ScanSingleByteAttributes` and returns. Otherwise it runs an inline loop. That loop skips to the next `TagStop` and tracks the last two bytes read with `TrackRun`. It ends the tag at `'>'`, using `IsEmptyElementEnding` on `last` and `beforeLast` to decide whether the element is empty. At a zero byte it stops with `end = q - 1`. It steps over a lead byte with `CharLength` so its trail byte is never read. On a quote it skips to the matching quote with the `DoubleQuote` or `SingleQuote` stop, stepping over lead bytes inside the value in the same way.

Nothing is broken in behaviour. The problem is shape and weight. `ScanStartTagAt` is marked `OSTREL_ALWAYS_INLINE`, so the whole double-byte loop, with its nested quote loop, is copied into every caller, including single-byte instantiations where the branch is dead code. Because the single-byte path already lives in its own function, the routine reads lopsided. Its early `return scan` on one side and several `return scan` exits inside the loop on the other make the control flow harder to follow than it needs to be.

I will move the loop, unchanged, into a function templated on `Skipper` that sits next to `ScanSingleByteAttributes`. It takes `cls`, `t`, `q`, the skipper and the `TagScan` by reference, and writes into `scan` instead of returning it. Every `return scan` becomes a plain `return`. `ScanStartTagAt` then picks one helper or the other and returns `scan` once. I considered keeping the loop inline and only flipping the condition, but that leaves the size problem. I also considered merging both paths into one function with `kDoubleByte` checks scattered through it, but that would tangle the single-byte scan with trail-byte stepping it never needs. I leave the new function without the forced-inline marker, so the rarer double-byte path probably stays out of line while the start-tag routine stays small.

The risk is entirely in carrying the loop over exactly. The function receives `q` by value, which is fine because the caller never reads `q` again after the attribute scan. Everything it learns goes into `scan.end`, `scan.ended` and `scan.empty`. The order of updating `beforeLast` and `last` before stepping a lead byte, and again at an opening and a closing quote, must stay as it is. That order is what lets `/>` be recognised only from bytes actually read, and lets a quote count as the last byte when a value ends right before `'>'`. The unterminated cases, inside and outside a quote, must still set `end` to `q - 1` and leave `ended` false.

No other code should need to change, since the helper is internal to the scanner and `ScanStartTagAt` keeps its signature and result. I still want to check that the skipper is passed by reference consistently with how `ScanSingleByteAttributes` receives it, so that any state it keeps carries across.

Tests should fix the double-byte behaviour against the current results. They should cover an empty element written with `/>`, and a `'>'` or quote of the other kind inside a quoted value that does not end the tag. They should also cover a trail byte that equals `'>'`, `'/'` or a quote and must be stepped over, a value ending right before `'>'`, and text that ends inside the tag or inside a quoted value, where `end` must be one before the zero byte. The single-byte results should come out the same as before.